When the launcher benchmark compares sharing, it reports tessvik with its archive or cache against plain java, and java-with-that-archive against java. It never puts tessvik against java given the same archive. That leaves the launcher's own overhead unmeasured, so the sharing speedup can't be told apart from launcher cost.

At the end of compareSharing, the code runs javaSharing against plain java with runPairs and prints the median of the pair ratios as the "bound". It does this after the comparison of tessvik (sharing, with its environment) against java. So I can see how much the archive alone buys java. I can't see directly whether tessvik, using that very archive, is any slower or faster than java using it. That gap is the launcher's own cost, and it is the number someone tuning the launcher actually needs.

The simplest fix is one more call to runPairs, with sharing and environment on one side and javaSharing on the other. I pass the same trailing true the bound run passes, because the archive or cache is already in place from the earlier records run. I report it through printComparison with a label saying it is against java given the same archive or cache, so it reads like the other comparison and not like the bare bound line. The header comment also needs to say the mapping runs are now measured against both plain java and java given the archive. A test run should check that the new line appears and that its pairs count matches PAIRS.